After a message box closes, the program rightly brings the keyboard back to the window that opened it. It keeps insisting for too long, though. If the user then picks another window of the program a moment later, the focus is taken away again and put back on the box's opener. The user might pick the status window through the task bar or its title bar, which the program never sees as input. Once the opener has actually had the keyboard, a window the user picks afterwards should stay picked.

FrontRequest holds a wanted window and re-asks the window manager each time the keyboard goes to another window of the program, a few times at most. The wish ends when the user acts or when the quiet_ timer fires, which each ask() restarts. In windowActivated, activation of the wanted window itself does nothing, so the wish stays alive even after it has succeeded. A task-bar or title-bar click is not user input the program sees. When the user activates FormInfo that way, windowActivated sees a window that is not the wanted one and calls ask(), pulling the keyboard back to FormMain. That is the bug.

The fix is to treat holding the keyboard as success. When the wanted window is activated, I start quiet_ with a short HeldLongEnough interval, 400 ms. The wish then settles soon after it lands. I don't settle at once, because a window manager may briefly give the keyboard to the wanted window and then make a late choice of its own, and the wish must still correct that. Because the timer now runs with two intervals, I drop the fixed setInterval in the constructor. ask() passes QuietAfterLastRequest explicitly, and windowActivated returns early when no window is wanted.

The test shows FormInfo, activates FormMain, and opens a yes/no box that the user escapes. It asserts the keyboard returns to FormMain, waits a second the way a user would, then activates FormInfo as the user would. For 1.5 s after that, the active window must not leave FormInfo. The test needs QTest for qWait.